The legacy import wipes the reserved service rows, ids 7776 to 7784, in the goods, operation kinds and operations tables, just as it wipes ordinary rows. After an import, a target database that lost them does not get them back. The client writes journal rows against these ids, for example an auxiliary worker's pay row, and then those rows cannot be shown properly. After an import, all nine reserved rows should exist in each of these tables. Where the legacy database has its own row for a reserved id, that row should be used. Otherwise the client's standard row from a new database should be used.

The import tests currently treat reserved ids like any other positive id. In `copiesEveryTable` the operation kinds are expected to be exactly 0, 2 and the legacy 7777. In `emptySourceEmptiesTargets` every target must have no row with id above 0. So the tests require the import to leave a target with no reserved rows unless the legacy source happens to bring some. The target fixture deletes from these tables before the import, which is how a damaged database looks. Nothing restores the rows, so journal rows that point at 7779 or 7781 have nothing to join to. The importer must stop doing this, and the tests must say what it should do instead.

I want the tests to state the rule as a whole, not by listing every field of 27 rows by hand. A fresh test database already holds the standard reserved rows. So in `initTestCase`, right after create and connect and before any fixture data, I read them once per table and keep them in `m_standard`. I also add a second table of targets, `kReservedTables`, giving the columns to compare for goods, `vid_oper` and `oper`. After an import each table must hold nine rows with ids between 7776 and 7784. Every one the legacy source does not supply must match the standard row exactly. Taking the snapshot from the live schema keeps the test correct if the standard rows change later.

The legacy fixture needs reserved rows of its own so that the override is exercised. I add a product 7778 with its own mark, an operation 7784 pointing at product 7784, and rename kind 7777 to 'Хоз. работы цеха'. Product 7784 is not in the legacy data, so the operation depends on the standard product row surviving. For these three ids I check the imported value directly: the mark, the kind name, and the price 0.4 as text. The test takes the id from each row text with `mid(1, 4)`. That works only because every reserved id has four digits, which holds for this range.

`copiesEveryTable` must now ignore the reserved range, or it would break on rows it does not care about. I give `rows()` an optional flag that leaves out ids 7776 to 7784. The products, operations and kinds comparisons use it, and the kinds expectation shrinks to 0 and 2. Kind 7777 moves to the new test. `emptySourceEmptiesTargets` relaxes its "no positive ids" check to exclude the range. It then requires the reserved rows to equal the standard snapshot, since an empty source has no rows of its own to supply.

A matching set of rows does not show that the client can use them, so I add one end-to-end check. After the import I insert a journal row the way a brigade worker's pay is written, with product, operation and color 7781 on a fixed day. Then I open journal dataset 1 filtered by that day with the `ok` parameter set to `ta`. It should return exactly one row, and its kind should read 'Подсобный рабочий'. That name probably comes from the standard operation and kind rows, so this is the check that breaks if the importer drops them. This needs the dataset header.

The importer itself still needs a look. It has to keep or restore the reserved rows after clearing the tables, and let the legacy rows take priority by id. In the goods table it must do this without touching goods that are not products, such as id 500, which the existing tests still require. The step count of 7 stays as it is.